When "Default Settings" is chosen and the graphics board can no longer be identified, the program should end the way every other unsupported-board path does. It should show the "Graphic card not supported!" box, then exit with code 1, and never write the clocks.

Every other unsupported-board path already ends with the box and exit code 1. The preset handler differs because it runs inside a message being delivered to the window. Today CWnd keeps the message it is handling in a plain member, m_pCurrentMsg. If the program ends while that message is still being handled, the window can go away with the delivering call still active. That call, or any outer nested one, would then be left pointing at an object that no longer exists.

Nulling the member in the destructor looks like the obvious fix, but it only covers the innermost message, not outer nested dispatches. So I plan to keep the current message on the delivering call's stack and reach it through CurrentMsg(). When the object goes, ForgetDispatches() will make any dispatches still in flight stop naming it.

The death test should do its setup inside the child process. There it clears the message-box service with SetMessageBoxService(nullptr), sets g_nAdapterId to an unknown id, 0x4E461002, and chooses preset 0. It then expects exit code 1 and output matching "ZEL.*Graphic card not supported!". With no service set, the box text probably goes to stderr, which is how the match can see it. Back in the parent, PllWord() must be unchanged.